When a user types a short date such as "1/2/2569", the date field stores it unaligned and unpadded, so stored dates no longer sort properly. A short day or month should line up behind blanks, and a real calendar date should be stored zero-padded as "01/02/2569".

Today DateMaskEdit::maskedText() gives the 10-character form with blanks as spaces and the slashes kept. It does not touch the digits the user typed, so "1/2/2569" comes out with its digits in the wrong columns. A sort form built from that text then orders dates wrongly. The date helpers are gaining IsCalendarDate and NormalizeDateText. NormalizeDateText zero-pads a real date and otherwise right-aligns the day and month digits behind leading blanks. I want the edit to lean on that function rather than carry its own padding rules. So I'll add a private rawText() that returns the characters on show, with blanks as spaces and no alignment, and have maskedText() pass it through the normaliser.

The edge cases need care. An untouched field must still read "  /  /    ", and IsEmptyDateText has to keep treating it as empty. An impossible day such as 31 in a 30-day month should only be aligned, not padded. Setting a value with setMaskedText and reading it back should give the same text. Tests should pin down "1/2/2569" and " 1/ 2/2569" both giving "01/02/2569", a non-date staying blank-aligned, and the empty form left as it is. I still need to check the callers that build sort keys from maskedText().